The update dialog offers a "Download update" button and a "go to WWW" button, but it never says where either one leads. A user has to press a button, and so hand a link to the system's open action, before they can see the address. That is a poor basis for trusting an update offer. The dialog should show the download address and the web page address as plain text before anything is pressed, in the current language (English or Czech), and the text should be selectable. When the offer has no links, nothing extra should appear.

Right now UpdateDialog builds a rich-text description area, RichEditPatch, above a row of buttons. setOffer stores only webLink_. It shows or hides ButtonPatchDownload and ButtonPatchWWW depending on whether each link is empty. The addresses themselves never reach the screen; they only go to the LinkOpener callback after a click. applyTexts sets the button captions from English/Czech Caption pairs through Text(), which picks a language by LanguageIndex.

I'll put a word-wrapped label between the description and the buttons. It uses plain text format, so nothing in the link is read as markup, and it can be selected with the mouse but has no link activation. That way the address can be read or copied but never opened from the label. I'm not writing the addresses into the rich-text description, because that content comes from the offer and can be replaced, and a rich-text anchor would be one more place that can open a link. The label is a public member next to the buttons, LabelPatchLinks, so a test can read it the same way the tests already reach the buttons. Each line gets a caption: "Download from:" / "Stáhnout z:" and "Web page:" / "Webová stránka:". These are new Caption constants so they follow the language.

Both links have to be kept, so I add downloadLink_ next to webLink_. A single helper, showLinks, builds one line for each non-empty link, joins them with a newline, and hides the label when the list is empty. Both setOffer and applyTexts call it. That way a language switch re-renders the captions, and a later offer without links hides the label instead of leaving stale text. The offer parsing elsewhere probably already drops anything that isn't an http or https address, so the label should only ever show web addresses. The header needs a forward declaration of QLabel, plus the new members and the helper.

A test should set a full offer and check the exact English text, with both lines in download-then-web order joined by a newline. It should then switch LanguageIndex to Czech, call applyTexts, and check that the text starts with the Czech download caption and the same address. Next it should set an offer with both links cleared and check that the label is hidden. Through all of this the opener callback must never be called, since showing the links must not open them.